Unpacking a reel decodes each compressed frame straight out of the memory-mapped input file. The pages of the mapping then have to be handed back as the output is written. For ordinary files this is slower than it needs to be: touching fresh mapped pages faults every few pages, and dropping them again after every frame adds more cost. The goal is for unpacking to spend less time on that bookkeeping while producing exactly the same output. A file that was cut short after its index was read should still be reported as truncated, not misread.

Today `map_file` opens the input, maps it read-only with `MAP_PRIVATE`, and closes the descriptor right away. Only the mapping survives. Each worker's `unpack_frame` points `bytes` at `input.data + frame.offset` and hands that to `decoder.Decompress` or `unpack_plain`. On the writing side, every frame in order calls `input.release_before(offset + size)` so the pages behind it go back. The decoder therefore reads each frame's bytes through page faults on fresh mapped pages, and then we pay again to release them. For frames of modest size, copying the bytes into a private buffer costs less than that fault-and-release cycle.

I want each worker to read its frame with `pread` into a buffer of its own and decode from there. That means the descriptor has to stay open. `MappedFile` gets an `fd` field, `map_file` stores it there instead of closing it, and the destructor closes it after unmapping. I'm also adding `O_CLOEXEC` so the open descriptor isn't carried into anything the process might spawn. I'll keep the mapping, because layout parsing still uses it and very large frames still decode from it.

The buffer size is the largest `frame.size` across `layout.frames`, capped at `stream.frame_bytes`, the size of a decoded frame. A frame larger than a decoded picture is odd enough that I'd rather not size every worker's buffer around it. Those frames set `out.mapped` and decode in the mapping as before. The workers' buffers are allocated with `acquire_block(room)` and pushed onto `pictures.held`, so they are probably freed the same way the picture slots are; I should check that `held.back()` is not used as a picture after this. `last_good` is taken before the push, so it still names the last picture. `frame_buffers` is a pointer into `held`, so nothing may push to `held` once I've taken it. If `room` comes out zero (every frame empty), I need to confirm `acquire_block(0)` doesn't return null and get reported as out of memory.

A short read is a real case. The file may shrink after its index was parsed. With the mapping that would be a fault; with `pread` it is a zero return. `read_at` loops over partial reads, retries on `EINTR`, and returns false on zero or error. `unpack_frame` then sets `Status::truncated` and returns, and the existing damaged-frame path lets the previous frame stand in. A zero-size frame reads nothing and succeeds, so repeats behave as before.

In the ordered writer, `release_before` is now called only when `frame.mapped` is set. Frames read by copy never touch the mapping, so there is nothing to release. One thing to check: the release is cumulative up to an offset, so skipping it for copied frames just delays the drop until the next mapped frame. Pages touched during layout parsing are still dropped by `release_all` beforehand.

A test should unpack a reel and compare its output byte for byte with the current build's. The reel should mix empty repeat frames, ordinary frames, and one frame larger than `frame_bytes`, so both the copy path and the mapping path run. A second test should write the index, then truncate the file before frame data ends, and expect a "damaged (truncated)" message with the previous frame standing in. It should run with several `REELPACK_THREADS` values to exercise per-worker buffers.